VELD_AES_ENGINE currently accepts a single engine name. When that engine can't run on the CPU, the library falls back to its default choice. The benchmark's no-aesni configuration wants the best vector-permute engine available: the AVX2 one if present, otherwise the plain one. With a single name that needs one setting per machine. The variable should accept a comma-separated list of names in preference order, and AES should use the first one the CPU can run.

Today select() passes the whole override string to engineNamed(). If that engine exists and runnable() accepts it, select() returns it. Otherwise it prints the "no such engine on this CPU; ignored" warning and continues with forcePortable() and the constant-time scan. So a value like "vperm_avx2,vperm" matches nothing. I'll add a small helper that splits the list on commas and returns the first runnable match, or null. select() then keeps the same warning and fallback, now printing the whole list. Walking from start to end, bounded by the string size, means an empty segment or a trailing comma just looks up an empty name and is skipped, and a single name behaves exactly as before.

The header comments in se_cpu.h and next to engine() need to say the value is a list. The benchmark's no-aesni config can then pass "vperm_avx2,vperm". A test must no longer expect engine() to be constant time when an override is set, because "table" is allowed. With an override, it should check only that the engine is runnable. Without one, it should check that the engine is the bit-sliced one when VELD_CRYPTO_PORTABLE=1 is set, and otherwise the first constant-time runnable engine.